A file whose name contains line breaks can fool the converter's progress reading. ffmpeg prints names, and ID3 TXXX tag keys, exactly as they are, so text after a newline in them looks like ffmpeg's own lines. A name can report a 1-second length and ten minutes of progress, which fills the bar at once. A name containing "Error writing trailer of …" is worse: ffmpeg converts the file completely, but the front reads that text as a write failure and discards the result. The reader should learn only the real length and progress, and such files should convert and be kept.

Right now the front reads ffmpeg's standard error line by line. It takes a line beginning "  Duration:" as the length and "size= … time=" as progress. It also treats ffmpeg's "Error writing trailer of …" message as a failed write, even when ffmpeg exits with 0, because that is how ffmpeg reports a full disk. The existing test already proves that tags whose values read like these lines never reach the reader, since ffmpeg indents a value's further lines. But ffmpeg prints a file name as it is, and it prints a tag's key as it is too, for example an ID3 TXXX description. Whatever follows a line break in either one begins a fresh line, and the front cannot tell it from ffmpeg's own.

The cause is that a line's text alone carries no proof of who wrote it. I plan to have the front ask ffmpeg for each message's level by passing "-loglevel", "+level" ahead of the caller's arguments. Then every genuine message begins with a tag such as "[info] " or "[error] ". That is not enough by itself, because a name can contain "[info]" or "[error]" as well. So the front must also use the fact that ffmpeg begins each message after its tag. A line that starts partway through a message is not a message of its own, even if it starts with a tag. I considered keeping the current text matching and growing a list of patterns to reject, but any pattern can be written into a name. Stripping or quoting names in the arguments doesn't work either, because the name has to reach ffmpeg unchanged.

Several things elsewhere follow from this. The scripted fake ffmpeg must print as the real one does once levels are on. I'll give those scenes small info and error shell helpers that write the tag and then the message, each in its own write. kCutShort then reports its full disk through an error tag, so the real failure case must still be caught. The argument-passing tests must now expect "-loglevel" and "+level" first, including the runs that have no file to replace and are passed on as they are.

For the real-ffmpeg tests, I'll pull the duration and progress reading out of the existing tag test into a ReadReport helper. A second helper, ExpectOnlyTheRealLengthAndProgress, converts a file and checks four things: exactly one Duration line matching the real length, the latest progress within one second of that length, an exit code of 0, and a 128 kb/s output. The duration text is built with snprintf, hence cstdio.

The edge cases are what the new tests should pin down. One is a name with bare line breaks, and one is the same name with "[info]" tags and a trailing "\r", since a carriage return also ends a progress line. Another is a TXXX key holding fake Duration lines with and without the tag. It can't contain "=", which would end the key, so the test first checks that the key's bytes actually landed in the file. The last is a name that reads like a write failure, once plainly and once tagged, carrying paths like /proc/self/fd/3. Those paths are probably what the front's own part of the command could use, and since each "/" makes a folder, the test creates the parent folders first.

That last case is a regression test. The file must convert, and its folder must hold exactly two entries afterwards, the input and the output. This shows that nothing was discarded and no temporary file was left behind.